The benchmark's run function applies the "news" filter in three separate measurements. Each one repeats the same inline lambda, which puts the text into the filter edit box and then triggers the filter change. This copy-paste makes the file harder to read. It also means a change to how the filter is applied has to be made in three places, and the measurements could quietly drift apart. I want all three measurements to apply the filter in the same way from one shared definition. Behaviour and the reported numbers must not change.

Inside run, three untilDone calls each get the same anonymous lambda. It calls lv.edtfilter->setText with "news" and then lv.edtfilterChange(). The lambda is passed along with the shared arranged predicate and the repaint callback. The three uses are the filter-on/off pass that runs while the cache is still reading, the plain "filter 'news' (count label too)" measurement, and the "filter 'news' by Full Name" measurement. The other two arguments are already named lambdas declared near the top: repaint and arranged. Only the filter action is spelled out again each time.

The natural fix follows that existing pattern. I'll declare a filterNews lambda next to repaint and arranged, capturing by reference like they do, and pass it to untilDone in all three places. I considered a small free function taking lv. That doesn't fit, because the neighbouring helpers are local lambdas that capture by reference, and a free function would need the widget's type spelled out. The "unfilter" action, lv.rdball->click(), is used only once as far as these hunks show, so I leave it inline.

On correctness: the lambda captures lv by reference, and lv outlives every use inside run, so reusing one lambda object across several untilDone calls is fine. The lambda holds no state, so calling it more than once does not carry anything over between measurements. The order of operations stays exactly the same: set the text first, then call edtfilterChange. That order matters because the change handler probably reads the edit box's current text. The SQL baselines (newsSql and the Name-ordered query) are untouched. They still run at the same points relative to the untilDone calls.

Nothing else in the file needs to change for this. Since it is a pure refactor, a check only needs to show that the benchmark still compiles and that each report line still appears with the same labels. The filtered timings should stay in the same range as before, which confirms the filter still engages. That means arranged eventually returns true after the filter, rather than finishing at once on an unfiltered view.